The module-level settings in img_util are still stubs. Asking for the base directory, the plugin path, the backup directory or the temp path throws "not built yet". The debug switch is always off. Printed lines go nowhere. Run hooks and the file-selected notice are ignored. As a result no command that touches backups or temp files can run, and the driver never sees any output.

These values need to work. The plugin directory should have a default and be changeable. Debug should turn on when the process was started with `--debug`, whether it runs from the CLI or is loaded by Python. Lines should go to stdout unless the caller redirects them.

Right now every accessor in this file either throws a std::logic_error through not_built, or does nothing and returns a fixed value. basedir, plugin_path, set_plugin_dir, IMAGES::backdir and IMAGES::tmpPath all throw. debug returns false, set_debug, set_line_sink, print_line and note_file_selected are no-ops, and run_hooks hands back an empty static. Anything above this layer that needs a path or writes output either fails or goes silent. So the work is to give each of these real state.

I'll keep the state in function-local statics: the plugin directory, an optional debug flag, the line sink, the run hooks and the selection flag. That gives lazy initialisation with no static-order problems, since a Python host can load the library and call in from anywhere. The plugin directory starts at kDefaultPluginDir. basedir and plugin_path both return that same string, and set_plugin_dir overwrites it. backdir joins the directory with "backups" and tmpPath joins it with "temp", using the POSIX-style path_join from the new driver-private header. That join does not double a slash, and a right side that starts with "/" replaces the left.

For debug I could ask every caller to pass a flag. Instead I'll read /proc/self/cmdline, because that gives the same answer under the CLI and under a Python host that never sees our argv. I split on NUL bytes and look for an exact "--debug" entry, so something like "--debugger" does not count. If the file can't be opened, debug is false. The result goes into a std::optional<bool> so the read happens at most once. set_debug fills the same optional, so an explicit call wins over the command line, both before and after the first read.

The default sink writes the line and a newline to stdout and flushes each time, so output interleaves sensibly with anything the host prints. Passing an empty LineSink to set_line_sink puts the default back rather than storing a null function that would fail on the next print_line. The header also declares reset_file_selected and file_selected, which the driver uses to clear the flag before each entry and read it afterwards. Those need definitions here, next to note_file_selected. The file's includes change to match: the stdexcept, errors, value and imaging headers go, and cstdio, fstream, iterator, optional and the driver header come in.

Tests should check these things:
- basedir and plugin_path equal kDefaultPluginDir until set_plugin_dir changes both.
- backdir and tmpPath join correctly with and without a trailing slash.
- set_debug overrides the command-line result.
- A custom sink receives exactly what print_line sends, and an empty sink restores stdout output.
- set_run_hooks is reflected by run_hooks.
- The selection flag goes from reset to true after note_file_selected and back to false on reset.